The same search is written out three times. The line-by-line rule pass, the block-by-block pass and the per-line "find all" search each have their own loop. Each loop tries a pattern only at its literal openings, skips openings that a failed try rules out, checks the conversion budget, and in two of the passes builds the replaced text. These copies have already started to differ, and a fix or a speed-up in one does not reach the others. I want all three passes to share one way of walking candidate match positions and one way of producing replaced text. What they match and what they output must stay the same.

Today the line pass keeps an `std::optional<OpeningRun>` on each `LineRule`. Its `nextMatch` helper either calls `find` or, when there is a run, walks the openings with `firstOpeningIn`. That walk stops at `lastTryIn`, calls `stopIfOverBudget`, tries `lookingAt(at)`, and on failure jumps ahead with `nextTryAfterFailure`. `replaceInLine` then copies text between matches by hand, calls `appendEvaluatedTemplate`, keeps track of `copiedUpTo`, and appends the tail. The block pass has its own copy of that replace loop, using `OncePerLineSteps`. The find-all search has a third opening walk in `searchOpenings`, which sets the region to each opening in turn.

The problem is duplication, not one wrong result. Three walks over the same idea can drift apart. The line pass's walk restarts at `from` = copiedUpTo but computes `lastTry` over the whole line, while `searchOpenings` uses per-line bounds. Keeping these in step by hand is fragile. So I am pulling the stepping into a shared `MatchSteps`. It is built from a matcher, the text, an optional `Candidates` and a range. The copy/template/tail loop becomes `replaceSteps`. The line pass then holds a `std::unique_ptr<Candidates>` built by `atOpenings(rule.pattern, kNoOptions)`. It builds one only when the rule is a regex, has no empty opening, and `OpeningRun::of(rule.pattern, false)` says there is a run.

I could instead keep `OpeningRun` on the rule and hand it to a shared function. But the block pass uses a different candidate policy, once per line via `failingOncePerLine`. A `Candidates` object that each caller builds lets one stepper serve both policies, where an optional run type could not. A null pointer means "use ICU's own find", which keeps the plain path as it is now.

The end-text shortcut in `replaceInLine` used to narrow the matcher with `region(0, last + endText.length())`. It now has to become the end bound handed to `MatchSteps`. The rule still returns false early when the end text does not appear at all, and the shortcut still applies only when there are no candidates. I have to make sure `replaceSteps` appends the tail from the last match to the full line length, not just to the bound. Otherwise text after the last end-text occurrence would be lost. It must also leave `out` unused when nothing matched, since the caller throws it away then. `searchFailed` still has to see the status that `replaceSteps` fills in.

Several other things change with this. The `LineRule` aggregate initializer changes from `std::nullopt` to `nullptr`. The include moves from `ReplacementTemplate.h` to `MatchSteps.h`. The block pass switches from `BlockRule` to `const RuleRecord*`, and its matcher needs transparent bounds and no anchoring bounds so that a try at an opening sees the whole block, as `find` does. The find-all search drops `searchOpenings` for the same stepper. Budget checks must now live inside the stepper, because the explicit `stopIfOverBudget` calls go away with the loops.

Tests should confirm that the replaced output is identical to before in several cases: rules with runs and without, lines full of unclosed tags, empty matches at an opening where the next try must move forward, and patterns whose end text appears only partway through the line. Those end-text cases should check that the tail after the last end text survives. A rule with an empty opening should still use the plain find path. It is also worth checking that a very long line of unclosed openings still costs about one try, so the stepping logic really did move into the shared code.